In a plain-text or rich-text document, pressing Return at the end, especially on an empty last line, can leave the new line's text in the widget's own font and not the document's. Typed text should always keep the surrounding text's font and line-break kind, just as a plain file would show it.

Right now keyPressEvent only steps in for Shift+Return when rich text is off. It strips Shift and hands the key to QTextEdit so that no U+2028 is inserted. A plain Return goes straight to QTextEdit. When the caret sits in an empty block, or after a break that carried no font properties, the typing attributes have no font. New text then falls back to the widget font, and the size box shows the wrong value. I'll handle Return and Enter myself when rich text is off and the view isn't read-only. Shift and the keypad flag are ignored, other modifiers are left to QTextEdit, and the inserted break continues the caret's line. I'll also connect cursorPositionChanged to a new followTypingAttributes. When the current format names no font, it borrows one from formatAround: first text before the caret, then the block format, then the previous block, then text after, and finally defaultTextAttributes.

The tests should cover Return straight away on the empty last line, after typing, and twice in a row. Each typed character, skipping paragraph separators, must carry FontFamilies with the expected family and size. The size box must match.